Pressing Ctrl+W or Ctrl+R in the channel window should open the read/write dialog, owned by the main window and set up for the chosen direction. Today the start-up test only checks that the main window's read and write menu actions fire. A key that triggers an action but never brings up the dialog, or brings up the wrong one or an unparented one, would still pass. The test should prove what the user actually gets: a write dialog for Ctrl+W and a read dialog for Ctrl+R.

The current test connects counters to mnuReadFre and mnuWriteFre and checks that each fires once when the shortcut is pressed with the grid focused. That only proves the key reaches the main window's actions. It says nothing about whether the read/write dialog appears, who owns it, or which mode it is in. The dialog is modal, so once it runs for real a second keypress would also stall unless something closes it. That is why the test cannot simply check the actions while the dialog is live.

I plan to use testing_support::whenModal and press each key in turn. When the modal appears, the callback casts it to frmCommun and asserts that it is one. It checks that its parentWidget() is the main window, then reads which of cmdWrite and cmdRead are visible and records "write" for a visible cmdWrite followed by "read" for a visible cmdRead, in one string. Finally it closes the dialog so the loop can go on. At the end the recorded list must be exactly write then read. An empty string or "writeread" would show the dialog was prepared in the wrong mode.

Before each key I re-activate the main window and refocus vsfgGridCh, because closing the modal can move the focus. I send the click straight to the grid and no longer through QApplication::focusWidget(), since focus after a dialog closes is not reliable. The test needs includes for frmCommun, QPushButton and QCheckBox. The dialog's unload in teardown is probably covered elsewhere, and that still needs a look. The new dialog bench shows frmCommun exposes cmdRead and cmdWrite as public members, so the visibility checks are available.